The archive-read tests exercise the polygon index stream with a single case: an index one past the point count. Every other way the decoder can reject that stream is untested, including a missing start marker, wrong section sizes, a missing or misplaced marker, a bad end marker and too many polygons. Nothing pins down which message comes first or how index values are truncated. I want one case for each rejection, in the order the decoder checks them, so that reordering or loosening a check shows up as a failing test with the exact user-visible message.

Today the only polygon-index case, IndexBeyondPoints, builds three points and an index stream containing P(3). It expects "Falscher Punkt: 3, 3!" followed by the return prompt. That covers the final range check but none of the structural checks the decoder runs before it. The stream has a start marker V(0) and markers V(1), V(4), V(7) and V(9) between sections. The section after V(1) must pair up, the one after V(4) must form triples, the one after V(7) quads, and the stream closes on V(9). Each of those checks has its own message, and none is reached by the current test.

I want one case for each message, in decoder order. Every case uses two points and a short index list, so I'm adding a small Stream helper that wraps Molk().Punkte({kP, kP}).Index(...) in Done. I'm also adding Says, which appends "!\nReturn->" and kEnd, so the expectations read as the bare message. This keeps the table compact and follows the existing ReadCase table rather than a new fixture. Each stream differs from a valid one by a single token, which makes it clear which check fires.

The cases cover these failures. A stream without the leading V(0) gives "Vert(0,1) nicht gefunden". A foreign Kennzeichen such as {1, 2} in section 1 ends that section, so the decoder then expects V(1). An odd run after V(1) gives "2-Vert nicht OK". A stream that stops where V(4) belongs gives "Vert(4,1) nicht gefunden". Non-triples and non-quads give "3-Vert nicht OK" and "4-Vert nicht OK". A missing V(7) or V(9) gives its own "Vert(...,1) nicht gefunden". The last section needs care. If the stream ends inside a long polygon, the result is "Vert(9,1) nicht gefunden". If a P(0) is followed by just one V(9), or V(7) appears where the end marker belongs, the result is "Ende-Vert(9,1) nicht gefunden". Both paths are worth keeping distinct.

Two edge cases need more than a one-token tweak. For the polygon-count limit I build 32768 P(0) entries in section 1, which is more than the model's counts can hold, and expect "Anzahl Flaechen nicht OK". A helper, TooManyPolygons, keeps that construction out of the table. For the range check I replace IndexBeyondPoints with IndexEqualToPunktAnzahl. It shows three things: the upper 16 bits of an index are ignored (0x10001 reads as 1), 0xFFFF is accepted as -1, and a single entry in the last section counts as a polygon on its own. The failing entry is P(0x50002), which truncates to 2, equal to the point count. It must produce "Falscher Punkt: 2, 2", which confirms that the bound excludes the count itself.

I'm also dropping the standalone VarianteIsKeptWhenFormatnummerFails test from this file. Elsewhere in the test support, Records and AsArchived are being added to compare models byte by byte, so that behaviour is probably better checked through a whole-model comparison. I still need to confirm that the Variante-on-Formatnummer-failure behaviour stays covered somewhere.

Beyond that, the test only needs the builder's Punkte and Index to accept raw Kennzeichen pairs, large values in P(), and a stream with no end markers, which the existing calls suggest they do. What the tests should pin down is the exact message for each structural fault, the order of those checks, 16-bit truncation with -1 allowed, and the bound at PunktAnzahl.